ServiceFolder::checkContents opens each subdirectory again for every file listed inside it, so folders with many entries cost one extra open and close per file. Each subdirectory should be opened only once per check, with the same pass/fail results as today.

Today checkContents first runs check on each name against fd_. It then loops over files(name), and inside that loop it calls openIn(name, O_PATH | O_DIRECTORY), checks the inner entry against that descriptor, and closes it. The descriptor never changes within a name, so the extra opens and closes are wasted system calls that grow with the number of files. I will open the subdirectory once before the inner loop and close it once after.

The results must stay the same. If the open fails, every inner check already counts as passing, so I can simply skip to the next name. I keep going through the loop after a failure but stop calling check, then close and return false, so the descriptor is never leaked. One small difference: a name with no inner files now gets an open and close it did not get before, which does not change the result.

A test should cover three cases. A failing inner file still makes the call return false. A subdirectory that cannot be opened is still skipped. A fully valid tree still returns true.